When a transfer sends everything to the differences deposit (every line typed 0, for example), the reports lose it. The transfer report finds no differences for it and says there are no movements. The trip reports, both detailed and consolidated, never show a trip's differences at all. A trip whose only transfer went entirely to differences does not appear. The reports should list these differences. The transfer report should not claim an empty selection when only differences exist. The trip reports should show each trip's differences apart from what it actually carried, so the operator sees where the goods went.

Today `ConsultaReporteDiferencias` picks difference rows (`CondicionFilaDiferencia` on D) only when the same transfer also has an incoming "own" row S (`CondicionFilaPropia`), and the user's `Where` is applied to that S row. A transfer that sent everything to differences has no own row, so the EXISTS fails and its differences vanish. Even when they are found, `ComponeTransferencia` prints "No hay movimientos para la selección." whenever `filas` is empty. It ignores `diferencias`. On the trip side, `ConsultaReporteViaje` deliberately reads only own rows ("a transfer's differences did not travel"), so neither trip layout ever mentions differences.

For the transfer query I keep the existing path and add an alternative inside the EXISTS. S may be the difference row itself (`S.ID = D.ID`), but only when no own row exists for that transfer (the inner NOT EXISTS over P). That way the selection still filters a row of the same transfer. When there is no destination row, it filters the differences row, whose deposit the view presents as the destination. It does not widen the result for transfers that do have own rows, so their output should stay as it is. The "no movements" line then needs both lists empty.

For trips I do not want to mix differences into `filas`. The consolidated totals under "Total viaje" must remain what travelled. So `Viaje` gets a second list. The trip SQL only differs in the row condition. I turn the body into a helper in an anonymous namespace that takes the row condition. `ConsultaReporteViaje` passes the own-row condition, and a new `ConsultaReporteDiferenciasDeViaje` passes the difference condition. That keeps the join to `MV_VIAJES`, the link through `MV_APLICACION`, and the ordering in one place.

Reading two result sets breaks the current grouping. It compares with `viajes.back().numero`, which is only valid for a single stream ordered by trip. I make the reader a lambda that takes a pointer-to-member for the target list and looks the trip up by number with `find_if`. It creates the trip, header fields and totals from whichever row comes first. This covers a trip that only has differences. Its header comes from the differences query, which selects the same trip columns. Such trips land after the ones from the first query, so within the document they are probably not in strict trip-number order. I accept that for now. The lookup is linear per row, which should be fine for report sizes.

`ImprimeConsolidado` now takes a row list and a label instead of the whole `Viaje`. The caller prints the travelled rows with "Total viaje". When there are differences, it prints a "Diferencias enviadas a otro depósito" heading and consolidates them with "Total". The detailed layout reuses `ImprimeDiferencias` after `ImprimeTransferencias`, as the transfer report already does. The function declarations in the header need the new query added. Any other caller of `ImprimeConsolidado` probably needs a look.

A test should build a continued trip with a line typed 0, so that only differences rows exist. It should then check three things. F11 lists them among the differences and does not print the empty-selection message. The consolidated trip report prints them in their own section with their own total, leaving "Total viaje" untouched. The detailed trip report shows them after the transfers. A transfer with both own and difference rows should report exactly as before.